Downloads run at full speed, and there is no way to cap the bandwidth a job uses, so a large download can saturate the connection. Users want to set a speed limit in KiB/s that applies to the download when it starts. A request should never be able to set or override that limit.

The download request struct, dlReq, carries the user's picks and timestamps but nothing about throughput, so the runner cannot pass a rate cap on to yt-dlp. I'll add LimitKiB to dlReq, with 0 meaning no limit. The program sets it when the download starts, from the user's setting. The request decoder must never read it from a body, or a client could choose its own cap. The matching field in downloadPicks becomes "--limit-rate NK" before the link. A test should check that the flag is absent at 0 and that 250 gives "250K" while the link stays last.

In the same header, isAbsoluteFolderFor and isAbsoluteFolder are path rules, not request rules. They belong with the path helpers, next to parentPath and baseName. I'll move their declarations there unchanged, and the definition with its two character tests turned into local lambdas. The NUL check, the drive-root form and the UNC share that excludes "\\.\" and "\\?\" all stay as they are. The decoder will include the paths header instead of keeping its own isSep and isLetter. Any other callers of those helpers still need a look to make sure they include the right header.